At present the program looks for everything in its own folder: the logo, language files, default configuration and file dialogs all assume that folder. When the program is installed system-wide, that folder is read-only and shared, so the user's data has nowhere sensible to go. Data should come from wherever the installed copy keeps it.

There is also no user guide reachable from the program. The main form should offer a help menu holding the guide, opened with F1 from anywhere, alongside the existing Info box.

The work form loads LOGO_SYS.GIF by joining `ui_.session().ProgramFolder` with the file name. In an installed copy that folder may not hold the data files. The program is starting to tell apart a data folder, a settings folder and a files folder. Here the logo belongs with the data, so I resolve it through `DataFolderOf` from the new folders header. The language, default-configuration and Qt translation lookups in other files move to `DataFolderOf` as well. If `ResolveExisting` finds nothing, the label simply stays without a pixmap, as it does now.

Today `info_` is a bare QAction hanging off the form. I add a `help_` menu titled "&?" and put the guide action in it first, then a separator, then Info, which keeps its name "MNUInfo" and still calls `ShowAbout(false)`. The guide needs F1 to work while a section is running, and normal window-scoped shortcuts fail when a modal dialog has focus. So the action uses `Qt::ApplicationShortcut`. That is reasonable because `ShowHelp` only opens a separate window and never calls into the core. The header has to declare `help_` and `guide_` and offer accessors, so the menu bar and tests can reach them.

Tests should check several things. The Info action sits inside the help menu next to the guide, and the control names are MNUAiuto and MNUGuida. The guide's shortcut is F1 with application context. Triggering the guide calls `ShowHelp`, which warns when no help index exists. I still need to check where the menu bar adds `languages_` and `info_`, so the new menu actually shows up.